The volume popup above the view's Sound button gets its state from the main frame. It reads the global g_nVolume, finds the current cell's player through g_pMainFrame, and polls on a 150 ms timer to notice volume changes made elsewhere, such as the wheel or the menu. This ties the popup to the frame, so it cannot be built or tested without one, and its slider can lag behind the real setting. The popup should take its volume and current player from the cell model the view already shares. It should follow volume changes as they are announced, and it should set the volume through that model.

Right now CVolumeWnd runs two timers. kFollowTimer fires every kFollowMs to call UpdateSliderPos, which reads g_nVolume. kHideTimer runs CheckAutoHide. CurrentPlayer falls back to g_pMainFrame: it takes the frame's current cell's hPlayer, or returns null when there is no frame. OnVScroll writes g_nVolume. Without a player source it then asks the frame to PostVolume; with one it calls QV_PLAY2_SetVolume directly. The polling only exists because nothing tells the popup when the volume changes. The other views (playlist, attribute pane, the multi-video view) are moving onto CellModel and its subscriptions, so the popup should do the same.

I'll give the constructor a CellModel& next to the parent. The follow timer goes away. In its place I hold a CellModel::Subscription from OnSettingsChanged that calls UpdateSliderPos when the setting is Volume. The subscription lives as a member, so it ends with the popup. UpdateSliderPos still returns early when the popup is hidden or there is no player. That means a change arriving while hidden is dropped, so ShowAbove has to call UpdateSliderPos right after Show(). The old poll used to cover that case. CurrentPlayer falls back to m_model.Current().hPlayer, which removes the app.h and main_frame.h includes. OnVScroll calls m_model.SetVolume. I expect the frame to listen and pass the volume to the current player, since it did that through PostVolume before. That still needs checking. The player-source path keeps calling QV_PLAY2_SetVolume itself. The hide timer stays as it is.

CMultiVideoView has to pass its model when it creates the popup. Tests should check four things. Showing the popup puts the slider at the model's volume. A volume change announced while the popup is shown moves the slider, and other settings do not. Scrolling sets the model's volume, and with a player source it also reaches that player. With no player, nothing happens.